The CLI commands that write files (stack, sample, extract, convert) silently replace an existing output file. Users want an opt-in `--no-clobber` (`-n`) option. With it, the command refuses up front, names each file in the way, and exits with status 1. That way a run cannot destroy earlier results.

Right now each writer hard-codes replacement. Stack sets `fits.Overwrite = TOverwritePolicy::Replace()`, and the others simply save over whatever is there. Nothing lets the user say "don't touch existing files". I want one shared piece in the cli header: a small struct carrying the flag. It registers `-n,--no-clobber`, checks a list of paths before any work starts, and maps to `TOverwritePolicy::Keep()` or `Replace()` for the writers. Checking up front is better than relying only on the writer's policy. A long stack run should not grind through every frame and then fail at save time. It should also not leave half the outputs written.

Stack is the hard edge case because it writes several files. With split colour on a FITS output, it writes base plus R, V and B `.fit`, and it may also write the report. So I compute that full list once and reuse base and report later. The check reports every conflicting path, not just the first. Each command needs the flag registered, convert included. Tests should pin down three things: exit status 1, the "PATH: exists; not replaced (--no-clobber)" message, and no other outputs written.